The common file dialog's save operation gives the caller no way to know whether the user picked a name or cancelled, short of comparing FileName before and after. It also ignores any default extension: a name typed without one comes back bare, so each export has to fix up the extension itself. I want ShowSave to report whether a name was chosen. Setting DefaultExt should add that extension to a chosen name that has none and leave names that already have one alone. Cancelling should keep working as before, including raising the error when CancelError is set.

Today DialogoComum::ShowSave is void. It turns Filter into Qt form with FiltroQt, splits it on ";;" and calls the static QFileDialog::getSaveFileName through DialogosAtuais().Modal, so scripted tests can answer in its place. An empty answer counts as a cancel. With CancelError set, that throws erros::DialogoCancelado. Otherwise the method returns quietly and FileName stays untouched. A caller cannot tell a cancel from a choice, and nothing adds an extension. That is probably why code like the Excel export kept its own file-name fix-up.

My plan is for ShowSave to return true when a name is chosen and false on a plain cancel, and to add a DefaultExt property. The static getSaveFileName has no parameter for a default suffix. So inside the Modal callback I build a QFileDialog myself: accept mode Save, name filters, the selected filter, setDefaultSuffix(DefaultExt) and selectFile(FileName). I return the first selected file only if exec() is accepted. Even so, I still append the extension after the Modal call. When DialogosRoteirizados answers, the Qt dialog never runs, so the rule has to live where every answer passes. The rule is: if QFileInfo(nome).suffix() is empty and DefaultExt is not empty, add a dot and DefaultExt. A name that already has an extension, even a different one like ".xls", is kept as typed. That differs from a rule that would force ".xlsx", so whatever the export does with the name afterwards still needs a look.

There are some edge cases. An empty Filter used to split into a list holding one empty string, so I split with Qt::SkipEmptyParts and only call selectNameFilter when the list is not empty. FilterIndex of 0 or 1 both pick the first pattern, because of std::max(0, FilterIndex - 1). FilterIndex itself stays 1-based. On a cancel, FileName must stay exactly as it was, whether or not the error is raised. I will note in the header that FileName is the proposed name before the call and the chosen one after.

The DialogoComum tests currently live among the export tests, and the cancel test there uses a hand-written try/FAIL/catch. They belong with the other widget tests, so I am moving them. While doing that I am dropping that file's local numeroErro template in favour of teste::NumeroDoErro from support/numero_do_erro.h. The other test file already uses that shared helper, and the existing ListaItens, GradeFlex and VetorGrade checks switch to it unchanged. The pre-visualização test reads the proposed name through teste::Filho<DialogoArquivo>; it should look up DialogoComum under the same "Cdlg" name instead.

The tests should pin down several things. FiltroQt needs cases for multiple pairs, a trailing "|", comma-separated patterns, a single "Excel (*.xlsx)|*.xlsx" pair and an empty string. For a cancel, ShowSave returns false and FileName stays "x". With CancelError set, NumeroDoErro must report erros::DialogoCancelado and FileName must still be "x".

For the default extension I need three scripted answers. "/tmp/Conferencia" with "xlsx" should become "/tmp/Conferencia.xlsx". "/tmp/Saldo.xls" should stay as it is. An empty DefaultExt should leave the name bare. Each case should also check that ShowSave returns true, that FormsMostrados() is exactly {"Cdlg"}, and that findChild on the parent form finds the dialog under its object name.